On long fibre whose own backscatter level drifts slowly by about 0.015 dB, automatic analysis with a loss threshold of 0.02 dB reports splices that are not there. Steps only slightly above the threshold, but within the fibre's natural variation, should not be reported as events.

Today SplitByTwoLines picks the best split of a section into two lines. It accepts the step if the fit succeeded, the step is at least TH.THLoss, and the step is at least twice the rms of the point noise. On wandering fibre the individual points sit close to the lines, so the rms is small. Long sides do not average out a drift that changes every hundred metres. A step of a little over 0.02 dB therefore passes. Two more things go wrong. A best split that lands at either end of the allowed stretch, at best == side or at best + gap + side == n, is really the tail of a neighbouring event or an event beyond the side. I reject those splits outright.

For the main check I want to measure how much the fibre's level really varies near the step. I slide two m-point means a gap apart across a window of up to 12·m on each side, skipping the pairs that overlap the step itself. I take the median absolute deviation of their differences, scaled by 1.4826. A median-based spread keeps the events inside the window from inflating it, which a plain standard deviation would not do. If the window is too short, or yields fewer than m differences, the spread is zero, so the old checks still apply. The step must then be at least THLoss plus twice that spread. I declare FibreVariation in the header and include vector. The test uses two seeds of a 70 km trace with wander=0.015,0.1 and a 0.02 threshold. Since the fibre holds no events, ExpectAllFound should report nothing, which pins down that no false splices appear.